Markdown that contains an indented code block, or any deeply indented plain line, is treated as if it were nested too deep. The whole text falls back to plain text with a warning, although nothing is actually nested. Only real nesting should trigger that fallback. Also, when no file name is known, the warning shows an empty "()"; it should leave that out.

Today `nestingOf` scans each line's leading characters. It counts each '>' and each other marker character toward `depth`, and it tracks the leading whitespace in `indent`. Then it takes `depth + indent / 2` as that line's nesting. Indentation always adds to the count, even when no list item follows it. So a code block indented several levels, with no marker in front of its text, can push the result past `kDeepestNesting`. `buildMarkdownParagraphs` then reports the warning and renders everything through `buildParagraphs` as plain text. The fix is to note whether the scan reached the marker branch on that line, and to add `indent / 2` only in that case. Indented code then counts only its '>' levels. I'm keeping the existing per-line scan rather than reworking the depth measure, because only the indentation term is wrong.

The warning builds "(" + fileName + ") " unconditionally, so an empty name prints "warning: ()". I'll include that part only when `fileName` is non-empty. Tests should show three things: a code block indented well beyond the limit, with no marker, renders as Markdown without a warning; a list indented as deep still falls back; and the warning for an unnamed text has no parentheses.